Two things are wrong in the article list. "Copy Article Link" in a row's context menu should put the address the article opens on the clipboard. When a feed's guid is a permalink that is not a web address, that guid is not what should be copied. Second, a row whose picture the server does not have should not keep an empty square on the right. Its long title should run the full width of the row, the way a row with no picture does. A row whose picture does load should still keep its square.

Both problems show up only with certain feeds. Many feeds give each item a guid that is also its web address, so copying the guid looks right. The fault appears only when the permalink is something like an opaque id. In the same way, most pictures load, so the space saved for a thumbnail is usually filled. When the fetch fails, the row probably goes on reserving the square, and the title is cut short for nothing. My tests here pin down both behaviours in the article list. The fixes themselves live in the menu and cell-layout code, which I still need to look at and adjust.

For the link, I extend the existing context-menu test rather than write a new one. It already builds the menu for "Alpha january" and checks its titles. First I assert that january's permalink does not start with "http". Without that, the test could pass by accident when guid and link happen to agree. Then I clear the clipboard, trigger the "Copy Article Link" action and expect the clipboard to hold bestLink(). I also check that bestLink() equals link(), so the test states plainly that the opened link is the one wanted. The copyArticleURL: command in the commands test gets the same treatment. The menu item and the command should agree, so both likely go through one path.

For thumbnails, I serve one feed with two long-titled articles. Each title is "There " or "Missing " followed by "Harbour lights over the quay" repeated six times, so it must reach the right edge. Each article's content holds an image. "/there.png" is routed to a 120×120 dark green PNG built in memory with QBuffer. "/missing.png" has no route, so the request fails.

To know when the failure has been noticed, I observe CBThumbnailUnavailableNotification and wait for exactly one post. Only the missing picture should fail. I resize the window to 1100×700, select the feed and repaint the viewport, since painting is what asks for the pictures. After the notification arrives I spin the event loop briefly so the row can relayout. This relies on the list reacting to that notification. That part probably still has to be written.

The check grabs a strip at the top of each row's inner box, inside the picture's column: it starts 61 pixels in from the right edge, is 41 pixels wide and 14 high. In it I count dark grey pixels, meaning gray below 128 with red and green within 30 of each other. The colour condition matters. Dark green is dark too, with a gray value of about 64, but its red and green differ by 128. So the loaded picture is not mistaken for text. The "Missing" row must show more than 20 such pixels there, because its title now runs through that column. The "There" row must show none, because the picture keeps its square.

I include QMainWindow for the window resize and CBThumbnailController.h for the notification name. A 20-second wait covers slow fetches. The test should fail on today's code because the missing row leaves the strip blank.